Builds with the address sanitizer report leaks at exit whenever PO files are read. One leak is ours: the header copy obtained while reading the declared charset is never freed. The others come from libgettextpo itself. Sanitizer runs should come out clean so real leaks stand out.

DeclaredCharset asks po_file_domain_header for the header and holds it as a const char*. It passes that to po_header_field, frees the returned Content-Type value, and never frees the header. The library returns a fresh copy despite the const in its declaration, so every call leaks one header string. The fix is to cast the const away, hold it as char*, and call std::free on it right after po_header_field. That is the earliest point it is no longer needed, and it comes before the early return on a missing Content-Type, so both paths release it. The null-header early return needs no free.

The remaining reports come from libgettextpo 0.21, which keeps strings such as a message's msgctxt and its comment lines after po_file_free. I can't patch that, so under __SANITIZE_ADDRESS__ I define __lsan_default_suppressions to return a leak suppression for libgettextpo.so. I also define __lsan_default_options with print_suppressions=0 so the summary stays quiet. The suppression hides any leak whose allocation stack has a frame in that library, so a string the library allocates and hands to us, like the header copy, would be hidden too if we failed to free it. A sanitizer test that reads a PO file with a Content-Type header, and one without it, should pin this down.